When a harvest walks a group over several pooled connections, some articles can be gone from the primary server on every connection. That includes a single-part picture and one part of a multipart yEnc post. A fill server is configured to cover these gaps. In the pooled path, though, those articles are not reliably fetched from it. Any connection that finds an article gone should lead to that article being fetched from the fill server by its message-id. Every picture should then be kept whole, with nothing skipped, just as it would be without a pool.

Today `THarvest::FillPooled` is the pool's hook for an article a connection found gone, with a reason of the form "Gone from the server (REPLY)". It acts at once. It builds a `TmsArticle`, calls `FetchFromFillServers` inline and then either records and keeps the pictures, or skips with the reason. When fill servers exist, the skip reason gains "; not on <names> either". The call happens wherever the pool reports the loss. That is probably in the middle of the pool's own bookkeeping, so a blocking exchange with another server there is the wrong place for it. Multipart parts lost the same way need the same care, and `posts_` handles those.

I will make `FillPooled` only decide and enqueue. With no fill servers, an empty set, or a message-id that is not usable, it skips straight away with the plain reason. The suffix would be meaningless then, and an unusable id cannot be asked for anyway. Otherwise it pushes the message-id, subject and reason onto `pendingFills_`. A new `FetchPendingFills` drains that queue in FIFO order. For each entry it fetches from the fill servers, then either records and keeps the pictures, or skips with the reason plus the "not on … either" suffix. The caller sees the same outcome as before, only later and from a safer point.

The safe points are the places the harvest already does its own fetching. In `FetchReturned`, after taking returned orders and `FetchOwnParts`, I drain the pending fills and then `posts_->FetchPendingPartFills()` for lost parts of multipart posts. I also need to change `FinishPool`. Its loop currently stops once `Outstanding()` is zero and no own parts remain. It must also wait until `pendingFills_` is empty, or a fill queued near the end would be silently dropped. I could fetch the fills once after the pool finishes instead, but draining in `FetchReturned` keeps the results flowing during the walk. That keeps the pool's exit condition the single place that decides when everything is done. The part-fill half in `posts_` still needs a look, to make sure its pending state also holds `FinishPool` open. Otherwise a lost sunset part could be missed at the end.

There are some edge cases. The same gone article could be reported by more than one connection. The test expects each picture exactly once, so whatever dedupes message-ids upstream has to keep working; I will confirm that before relying on it. Ordering between the two queues matters only in that both must be empty before finishing.

The test builds a picture group whose overview carries message-ids. It extends the group to six articles, with article 6 being part 2 of a two-part yEnc "sunset.jpg". Every pooled connection answers 430 for articles 2 and 6. A scripted fill server answers `ARTICLE <id>` for those two ids with the dot-stuffed text. With three connections, the run should keep a.jpg, b.jpg, c.jpg and sunset.jpg, skip nothing, and write sunset.jpg byte-identical to the source. I compare bytes with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, matching the adjustment in the existing fill server test. That way a failure does not dump thousands of bytes.

This pins down three things. Pooled single articles and pooled multipart parts both reach the fill server. The finish loop waits for them. The kept set is a multiset, so a picture kept twice by two connections would also show up as a failure.